Two problems with how the platform behaves when it runs unattended. If XMS.cfg is present but the board server supplies no lines, startup continues without any warning. The remaining lines are then renumbered, so scripts that ZaDizRun.cfg assigns to line numbers can end up on the wrong lines. The operator needs a clear warning on stderr and in the log that explains this. Separately, commands sent over the control socket (reload, keys) get no reply, and there is no way to ask for line status or to hang up one line. Every command should answer with "OK …" or "ERR …".

Today TagLineApp's OnReload and OnKeys return nothing. OnReload writes "Reload requested: no lines are loaded." or "a reload is still running" to the log and stops there. OnKeys either sets the monitor's keys cell or hands off to HeadlessApp. A client on the control socket therefore cannot tell whether its command did anything. The HeadlessApp side now queues each control command as a Request that carries a promise, and Ask waits up to 2500 ms for the answer. So the virtual On* hooks must return a std::string, and TagLineApp has to override them to match: OnReload, OnKeys, a new OnHangup and a new OnStatus.

For reload, I only act when drive_ exists and its state is 0. Otherwise I return the base class answer. Before calling StartReload, I count the lines that have a program through WithProgram, so the answer can say "OK reloading N lines", with the singular form for one. If StartReload refuses, I keep the existing log line and also return "ERR a reload is still running". OnKeys keeps its existing range check against monitor_->LineCount() and now echoes the keys and line back.

For hangup I check drive_, state 0, and that the line is within LinesCount(), and otherwise fall back to the base. GetCall(line, nullptr) may return null, and that gets its own ERR instead of a crash. After Call->Hangup() I log that the hangup came through the control socket, so the main log explains why a call dropped. OnStatus needs both drive_ and monitor_. It returns "OK " followed by a grid from a new FormatLineGrid helper in LineGrid, which still has to be written.

The startup problem is that when the board server gives no lines, ex + in is 0 and the rest are numbered without them. The virtual lines then occupy total − vir through total − 1, and line numbers in ZaDizRun.cfg no longer mean what the operator wrote. I warn only when ex + in == 0 and XMS.cfg exists; without that file, having no board lines is normal. To make the message concrete, I count board lines in LinesList.txt from the previous start. I have to read it before the TagTelDrive is constructed, because the manager rewrites it. Each row is parsed as a number and a type of at most 15 characters. Rows that don't parse are skipped. Any type other than VIR, IP, or something starting with SIP counts as a board line. A missing file returns -1, and the "last start had N board lines" clause appears only when the count is positive. With no virtual lines, the message says no lines run. The message goes to stderr and through WriteLogAlways, so it is seen both with and without a log level set.

An alternative would be to fail startup outright when XMS.cfg exists but no board lines come up. But virtual lines may still be useful to the operator, so a loud warning seems the better balance than refusing to run.

Tests should pin down several things. The board-line count should be checked against a LinesList.txt mixing VIR, SIP…, IP and board types plus junk rows, and a missing file should give -1. The warning text needs checking for the vir > 0 range and the vir == 0 case. The control answers need checking too: reload singular versus plural, keys out of range delegating to the base, hangup on an out-of-range line, and status when no drive exists. Some existing callers of the old void signatures probably need a look as well.